The scanner over the client's 8-bit text files can only walk a text that is held whole in memory, so a file of many megabytes has to be loaded in full before it can be read. It should also be able to take a large text block by block from wherever it comes from. Every primitive must behave exactly as it does on the whole text: the same values, cursor positions, aborts and corrupt-file messages. This must hold even when a token or line crosses a block boundary or is longer than a block.

Right now a Reading holds its text as one string. AtEnd, Size and Peek read that string directly, and every primitive walks it with plain offsets: FindLine, FindString, ReadReal, ReadInt, ReadHexBytes, ReadLineValue, SkipLine and FindAnyLine. That is the only reason a large file must sit whole in memory. I am letting a Reading also be opened through the gate from a source that hands out bytes on request, with a block size. Positions stay absolute from the start of the text, so Cursor means the same thing either way. Size becomes the bytes taken so far until the end has been reached. AtEnd and Peek stop being const because they may need to pull more.

I could have the source path fill a string and then reuse the whole-text code. That would defeat the purpose, because the string would still end up holding the whole file. I also don't want a second set of primitives. So every primitive asks through a single check whether the text reaches a given position, and that check takes more blocks when it needs them. The whole-text case is then just a text whose end is already known. The buffer may drop bytes that no reading step still needs. Searches such as FindChar release what they have passed unless told to retain it.

The dangerous cases are at the seams. A line, key or number can start in one block and end in the next. A token can be longer than the block size. Hex runs can stretch far past a block. A read can stop exactly at the end of the text. Getting these wrong means a silently different value or cursor, not a crash. So the strongest check is equivalence: run the same random walk of primitives over the same text, once whole and once taken from a source, and require identical output.

For the tests I am writing a small source that gives back between 1 and 7 bytes per read, chosen at random, but never more than the requested size. That way the seams land everywhere. A Walk helper runs a list of step codes and records each result with the cursor after the step. ReadReal results are recorded as their raw bits so the comparison is exact. The record also notes where a ReadAbort happened and then adds the dialog error messages, so corrupt-file reporting is compared too. The random texts mix the scanner's special characters, including NUL, CR, signs and exponent letters, with pieces of a real signal line. The block size is varied from 1 to 5. After each walk the test also checks that Cursor never passes Size.

A second test pins down long content with block size 4 that the random texts, at most 77 bytes, cannot reach. A 100-character line must come back whole from SkipLine. A number of 40 zeros followed by 12.5 is longer than kMaxRealToken, so ReadReal must give 0. An integer with 50 leading zeros must still read as 42. A 600-character hex run must fill 300 bytes with 0xaa and leave Peek on the newline. These values come from what the whole-text scanner is expected to do, so a buffer that cuts a token at a block edge shows up here.

Elsewhere, the header needs the source interface and the second constructor, and the gate needs a Begin overload taking the source and block size. Every primitive has to go through the position helpers instead of indexing the string. Decimal parsing also gets its own test against strtod. That is probably because a token split across blocks is now assembled before conversion rather than read in place, and that path needs to give the correctly rounded value.